Line conversion is slow when every line is in scope. Each line has its case mapped on its own, and its serial-number prefix is formatted again from scratch. Whole input chunks should be case-converted at once, and the per-line prefix work should be cheap. Output must stay byte-for-byte the same, including the too-wide serial warning.

Today LineConverter only holds the settings and a CaseMapper. Every line goes through appendConverted, which probably calls AppendSerialNumber, and that runs DecimalDigits and the padding again for each line. The stream can now case-convert whole chunks with convertText when neither CR nor LF is a lead byte. That leaves the decoration as the per-line cost. So I want the converter to keep a prebuilt prefix: HeadText, then the padded serial, then AfterSerialText. It also records where the digits start (digitsBegin_), how many there are (digitsLength_), and whether the width was exceeded. Later, appendDecorated can copy the prefix and bump the digits in place with AddToDecimal, instead of formatting the number each time.

I build the prefix in the constructor from SerialCounter, and buildPrefix is kept separate so it can run again. When AddToDecimal reports a carry past the first digit, the number gains a digit. The padding and the too-wide flag can then change, so I probably need to rebuild. Negative numbers and the sign position also need a look. Tests should compare appendDecorated output with appendConverted across a digit rollover, with width and fill set, with the serial off, and when the width is exceeded.